When a user deletes favourites, the settings file keeps the keys of the removed entries. They are left orphaned beyond the new Favorites count and clutter the file. Saving should leave no keys behind for favourites that no longer exist.

Today ProfileDocument can set values but cannot drop keys. WriteSettings rewrites Favorites and the per-index keys through SetValues, so when the list shrinks, the keys for indices at or above the new count stay in the section. I'll give the document a way to remove the keys of one section by a predicate, in place, and return how many went. It finds the section with FindSection and classifies each line between the header and the section end. Only kKey lines whose name the predicate picks are removed, with std::remove_if and erase. Comments, blank lines and other keys stay where they are. A missing section returns 0. A predicate keeps the document generic, and the index logic stays in the caller.

In WriteSettings I read the old Favorites count before setting values. Only if the set succeeded and the old count exceeds the new one do I remove keys whose FavoriteKeyIndex falls in that range. FavoritesList also gains Remove so entries can be deleted. Tests should cover removal with comments interleaved, other sections left untouched, and a shrink from three favourites to one.